The test for a picture streamed past the size limit only covers one kind of reply: no length announced, arriving in modest slices at a slow pace. It does not cover a chunked reply that pushes data as fast as the client will take it. It also checks only what the reply buffer holds, not what the process as a whole holds. A downloader that lets the network layer read ahead without bound could pass unnoticed. I want both reply shapes covered, with the memory the process gains while streaming kept small.

Today the test APictureStreamedPastTheLimitIsDroppedAtTheArrivalThatPassesIt scripts an endless reply. It announces no length and trickles in 16 KiB slices with a pause of 5 between them. It then watches readyRead and records the largest bytesAvailable on the reply, and expects that peak to stay within the 256 KiB limit. It also checks that the result fails with an error mentioning "larger", that the server sees the connection closed, and that nothing reaches the disk cache. That covers the downloader's own buffer, but only for one pacing. A chunked reply that streams as fast as the client reads is the case where Qt is most likely to read ahead before the downloader can react. The bytesAvailable peak alone would not show memory piling up inside the network stack.

So I turn the test into a parameterised one over a small row type holding a name and a chunked flag. The fixture derives from the existing connection fixture, so the server, downloader and cache setup stay as they are. The non-chunked row keeps the current trickle values exactly. The chunked row uses a 64 KiB trickle with a 1 delay, and sets what is probably the chunked-transfer flag in ScriptedReply::Trickle. That flag needs a look in the scripted server to confirm it exists and does what I expect. I name the rows WithoutLength and Chunked through the name generator, so failures read clearly.

To bound process memory I sample resident memory on every readyRead through a small peak helper in the test support code. It records a baseline and the highest value seen, and exposes the difference as growth. I then expect that growth to stay below 8 MiB. That margin allows for the limit itself, one arrival, and whatever the first download sets up lazily. It is still far below the tens of megabytes an unbounded read-ahead would reach. Sampling inside the readyRead handler means I see memory at the moments data lands. A sample taken only at the end would miss a transient spike that gets freed on abort.

The helper has to exist and read resident size on the platforms the tests run on. If a platform cannot report it, the helper should probably read zero rather than fail. I should keep its baseline taken at construction, which happens after the reply exists but before most data arrives.

The assertions the test should pin down stay the same for both rows: a failed result whose error contains "larger", a reply buffer peak at or below the limit, the connection closed on the server side, and an empty disk cache. The new bound on memory growth applies to both rows. If the chunked row fails while the other passes, that shows the downloader's read-buffer handling, not the limit check, is the gap.